The main window is mostly a shell today. Its register lists are never filled: the elevator tab's device list is not loaded at startup, and the other tabs that offer an elevator chooser never receive the elevator names. Elevators added later do not show up there either. A patrol request from the elevator tab does not reset the window's request cursor. The "auto change keys" option on the local settings tab never reaches the tabs that issue cards. Any button that talks to the card issuer or the LAN bus can also be pressed while another exchange is still running. Only one exchange should run at a time, and those buttons should be unavailable until the link is free again.

At present `fillRegisterLists` has an empty body. The only wiring the constructor does is tab switching and the status bar's LAN bus address. `TabContext` carries just the session and the progress bar, so no tab can ask about main-window state such as the auto-change-keys checkbox. Nothing coordinates the card issuer or the LAN bus, so two commands could be started back to back and their exchanges would overlap.

For the lists, I let the elevator tab own its data. `fillRegisterLists` calls `m_elevators->FillDeviceList()`. The main window listens for the tab's `deviceListFilled` and `deviceAdded` signals and hands the names to the floor control, remote and read card tabs. `showElevatorNames` sets the full list on all three. `addElevatorName` goes only to floor control and remote, because the read card tab has just a setter for the full list. I should check that this split is intended. `patrolRequested` resets `m_requestIndex` to 0 through a small lambda, which is enough.

For auto-change-keys, I add a callable to `TabContext` rather than a raw pointer to the checkbox. `buildTabs` runs before `m_localSettings` exists, so the lambda has to look up `spSkinCheckBox2` lazily by object name on each call. If the box is missing, `autoChangeKeys` returns false. Any other place that builds a `TabContext` probably needs the third member too, or at least has to be checked to see that it compiles with aggregate initialization.

For serializing card commands, I could disable buttons ad hoc inside every handler, but the button names are scattered across many tabs. Instead I keep one table of main-window button object names, mark them once through `CardCommand::markButton`, and react to `CardLinkBusy::notifier()`'s `busyChanged`. Buttons created later can mark themselves. Dialog children may reuse a name such as `spSkinButton9`, so I only mark buttons whose `window()` is this main window. The marking has to run after `buildTabs` so the children exist. I need to confirm that the constructor's order guarantees this, since `markCardCommandButtons` is called before `FormCreate`.

The subtle part is restoring state. A button that was already disabled for its own reasons must not be enabled when the link frees up. So when the link goes busy I only touch buttons without `Qt::WA_ForceDisabled` and tag each one with a dynamic property. When the link goes idle I re-enable only the tagged buttons and clear the tag. A button disabled by its own logic during the busy period will still be re-enabled afterwards. I accept that edge case for now, but it is worth remembering. `busyChanged` delivering the same state twice is harmless: a second busy skips the already-disabled buttons, and a second idle finds no tags.

A test should check three things. First, after `fillRegisterLists`, the elevator names reach floor control, remote and read card. Second, an added device reaches floor control and remote. Third, flipping busy disables marked, enabled buttons, leaves pre-disabled buttons disabled after idle, and ignores same-named buttons inside dialogs. Toggling the checkbox should also change what the context callable returns.